The word "spec" is overloaded across the codebase. It names the requested USB device settings, font descriptors, option table entries, and a help-text placeholder. That makes the code harder to read and search. Each use should get a name that says what the thing actually is.

In the simulator header, UsbDevice keeps the requested settings in a member called spec, and CreateUsbDevice takes a parameter of the same name. Elsewhere, "spec" also means a payload::FontSpec value, an iterator into kOptions, and the --printer help placeholder. Searching for "spec" hits all of these unrelated things. For the USB struct, I'm renaming the member and parameter to wanted, because it holds what the caller asked for. The discovered names live in the other members (device, lp, node), so wanted sets the request apart from them. I'm not using config, since that already names the SimConfig that feeds in config_.usb.

The type name UsbDeviceSpec stays, since renaming it would spread further than needed. Every reader of device.spec has to follow the rename. That means the CreateUsbDevice definition, which assigns it; the Simulator::Start loop only has its own local named spec. Other users of UsbDevice probably exist and still need a look. While I'm at it, I'll rename the local variables in the --usb parser, FromSpec and the options lookup. The --printer placeholder becomes FIELDS. Behaviour is unchanged, so the existing tests only need to keep passing and compile against the new member name.